Folder paths and item names travel through the viewer as narrow ANSI strings. A folder or file whose name has characters outside the system code page cannot be parsed, opened, navigated to or thumbnailed. The viewer should handle such names, so paths need to be carried as wide (UTF-16) text from the typed-folder dialog and folder state through to shell parsing.

Today `parse_display_name` takes a `const char*` and hands it to the shell, and `state->folderPath`, `OpenFolder`'s `.path`, and `folder_path_dialog` all use narrow text. Anything in a name that the ANSI code page cannot represent is lost before the shell ever sees it. The `RealNames` fixture creates `HYOUJI ".jpg"` on disk and parses both the folder and that item, so these tests depend on the conversion being lossless. The fix is to make wide the native form of a path rather than convert at a few edges. `parse_display_name` takes `const WCHAR*`, `folderPath` becomes wide, the dialog returns `WCHAR*`, and each `FolderItem` gets its own wide `path`. The thumbnail worker then opens `item->path` instead of joining the folder path with `file_name`. That also lets `ThumbRunSource` drop its folder path, and a virtual item simply has a null `path`.

In the tests, the narrow strings from `TempDir` go through a `wide_text` conversion, probably from UTF-8. The temporary lives until the end of the full expression, so calling `.c_str()` inline is fine. Some edge cases still need to hold: a null name or a null folder returns nullptr, and so do a missing file and a path longer than `MAX_PATH`. The worker tests should pin down two things: items without a file of their own get no thumbnail while their siblings do, and a hidden extension or odd `file_name` does not affect which file is opened.